"Obnovit ze zálohy…" can put tables back into the wrong data folder. It takes Vazuz A3's default data folder before the folder the wizard is working on, and it does not check that the chosen backup was made for that folder. The confirmation names agendas only by their names in the backup, so the user cannot see where the tables will land or whether the agendas there are still the same ones. A restore should go only into the wizard's data folder, and only from a backup made for it. The confirmation should name that folder and give each agenda's name in the backup and now. The closing messages, on success or failure, should say where the data went and where the previous tables were set aside.

Today btnObnovitZeZalohyClick takes ReadDefaultDataPath() first and uses the edtRezovDataPath field only when the default is empty. That is the reverse of what the user expects. The wizard works on the folder in the field, so the restore should take the field first, with a trailing separator, and fall back to Vazuz A3's own folder only when the field is empty. I put that choice in a small member, RestoreDataFolder, declared in the form's header. It returns an empty string when neither folder is known. The browse dialog then opens at the backups folder only when dataFolder is not empty and that folder exists at the moment of the click. Without the empty check, an empty data folder would probe a relative "Zálohy záměny kódů" path.

The deeper problem is that nothing ties the chosen backup to the folder. The present code copies checked.dataPath into the aside manifest and calls RestoreAgenda on checked. The tables therefore probably go back wherever the backup says it came from, whatever folder the user is looking at. I add a check with backup::BelongsToDataFolder(checked, dataFolder). If it fails, I show a warning that names the chosen backup, the current data folder and the folder recorded in manifest.dataPath, then stop. How that function compares paths, and what it returns for an empty dataFolder, still needs a look in backup_paths.

The confirmation has to let the user see what will be overwritten. It now names the data folder. For each manifest agenda it gives one line with the extension, the name in the backup, and the current name read by data::ReadAgendaName from backup::AgendaFolder(dataFolder, ext). A mismatch between the two names is then visible before anyone answers Yes. If an agenda folder is gone, the current name is probably empty, and that is still informative. This also lets me drop the AgendaTitle and Listed helpers from the form.

The restore loop itself does not belong in the form. Today it covers making the aside folder, building the aside manifest, writing protocol notes, working out which agendas were restored and which were not, and formatting both outcome messages, all tangled with UI calls. I could keep it here and just append the folder and aside path to the strings. But the failure path already reconstructs the "rest" list by string matching on titles, which is fragile. So I move the sequence into backup::RestoreBackup in data/backup/restore_run. That function takes Files(), checked, setup_.localTime() and a sink for user-facing messages. RestoreBoxes in app/restore_boxes implements the sink against App() and knows dataFolder, so the data layer never shows dialogs. The protocol notes should stay as they are now, and I need to confirm that RestoreBackup still writes them.

The outcome messages grow. Success says the tables were restored into the data folder, names the aside folder "Stav před obnovou …" under the run folder with its trailing separator, and keeps the reindex advice. Failure keeps its three lines and adds "Složka dat" and the aside folder, so the user knows where to look for the previous tables. The VazuzClosedIn guard and ShowVazuzRunning stay in front of the restore unchanged.

The tests should pin the confirmation text exactly: the folder, the colon after the date, and one "\rAgenda ext: v záloze „…“, nyní „…“" line per agenda in list order. They should pin the new success text with the full aside path, and the failure text ending with the data folder and aside lines. They should also check that the browse starts at the backups folder. I also want a test where a backup from another data folder is refused with nothing touched, and one where the field wins over the default path.